The converter window depends on the entire main window just to show a message and read the screen size. Because of that it can't be built or tested without a full main window. It should depend only on the dialog service and the screen dimensions, and behave exactly as it does now.

Right now ConverterWindow keeps a MainWindow reference, form1_, for two purposes. It calls form1_.dialogs().message() when a value or wavelength is refused or the conversion fails. It also reads SCREEN_WIDTH and SCREEN_HEIGHT to place the custom-wavelength form at half of each. That ties the header to the main window type even though only a small part of it is used. The template, model editor and refine windows are being narrowed in the same way. So I'll pass a Dialogs reference and a QSize for the screen into the constructor and store both. The other option is to hand over an interface like the ModelCommands one the template window gets. That's more than this needs, since the converter never touches the model.

The header needs QSize included and can forward-declare Dialogs in place of MainWindow. The source file should include dialogs.h, not main_window.h. The caller that builds the window has to pass the screen size that matches the old SCREEN_WIDTH and SCREEN_HEIGHT values; that still needs a look. A test should create the window with a stub Dialogs and check that an invalid entry produces a message. It should also check that the custom form is placed at half the given screen size.